Some tests read saved cards back through a CardView that points into a byte array which is destroyed before the view is used. The checks then read freed memory: undefined behaviour that can make them pass or fail by chance. The views must read data that stays alive while they are in use.

In saveWritesTheCard and duplicate, the view is built from file().constData() + S. file() probably returns a QByteArray by value. If so, that temporary dies at the end of the declaration, and CardView keeps only a raw pointer to it. Every later text() call, such as reading "Documento", "Copia" or "DaCompletare", then reads a dangling buffer. It often works because the memory has not yet been reused, which is why it went unnoticed. The same pattern appears in the diplomas test's duplicate.

I could make CardView own a copy of its bytes, but that changes a shared type for a problem that lives only in how the tests call it. The narrower fix is to store file() in a local QByteArray and point the view into that. In saveWritesTheCard a variable named bytes is probably already declared earlier for the first card, so I assign to it. In duplicate I declare a new const one. In saveWritesTheCard the earlier size check against 2 * S ensures the slice at offset S is in range. I should grep the other tests for the same file().constData() idiom. Running the suite under AddressSanitizer should confirm that no freed memory is read.